Folders on the search list have no way to be kept safe from the file actions. A user with a reference folder, such as an archive or a master copy, can't stop a move, delete, backup or link-replace from touching its files. The folder page needs a "Protect folder..." command that marks an included folder, or a folder below one, as protected, and that removes the mark when used again. The marks must be stored in the descriptor. They must survive when a parent folder is added to the list. Descriptors written before this feature must still load unchanged.

Today the folder list code keeps "include" and "exclude" child lists under the descriptor. AddInclude turns away a path that equals or lies below an existing entry. It deletes any entry that lies below the new one before it creates the new entry. Nothing records protection. Also, a user's choice attached to a child entry would be lost silently when that entry is absorbed this way.

I store protection in the include entries themselves rather than in a third list. An entry protected as a whole gets the attribute "protected" = 1. A protected folder below an entry becomes a child node of that entry, named by its full path and carrying the same attribute. This ties every mark to the include that holds it. Older descriptors simply lack the attribute and the child nodes, so they read as unprotected. Storing marks as children also keeps them out of IncludePaths, because that reads only the list's direct children. The test should check that the include paths stay just the folder itself.

ProtectFolder finds the include that is the path or holds it, and refuses when there is none or the path is already covered by a mark. If the path is the entry itself, it drops all sub-marks and marks the entry. Otherwise it drops sub-marks below the path and adds one. UnprotectFolder removes only a mark on the exact path, never one above it, so unprotecting a folder inside a protected one does nothing. To clear an entry's mark, I rebuild its attribute list without "protected", so the entry looks exactly like one that was never marked.

AddInclude must change. Before deleting each absorbed entry, it collects that entry's own mark and its sub-marks. It then re-adds them under the new entry, skipping any mark already covered by another. Without this, adding a parent folder would quietly unprotect a child.

ToggleProtectedFolder is the command's logic, built around Questions so the messages can be tested. An exact mark is offered for removal with a Yes/No question where No is the default. This check comes before the folder-existence test, so a folder deleted since it was marked can still be unmarked. A path that is neither an existing folder nor a mark returns kFolderNotAFolder without any message. A path inside a protected folder gets an OK message naming the holder. A path outside every include is told that only search-list folders qualify. ProtectedFolderHolding is a whole-component prefix match on the written paths, with no link resolution. I rely on result file paths being built from the include path, so the prefix test covers them. Sibling names like "ref2" must not match "ref".

The result actions elsewhere need to consult these marks before moving, deleting, backing up or linking. The header documents the stored layout.

Tests should cover these points:
- Refusal outside an include, and refusal of a duplicate mark given with a trailing slash.
- Whole-entry marks absorbing the sub-marks below them.
- A mark surviving as a sub-mark when a parent include is added.
- The holder lookup, including the sibling-prefix case.
- The toggle's message texts and the MB_YESNO | MB_DEFBUTTON2 button set.
- Unmarking a vanished folder.
- A descriptor file round-tripping its marks, and an older file loading unchanged.